The echo engine's lane bookkeeping carries needless indirection and one dead error path. Every received datagram and every ready poll entry is matched back to its lane by searching the lanes for a file descriptor. Setting up a datagram ICMP socket is written out twice, and the two copies could drift apart. `open` also reports "no further ICMP socket could be opened", but that can never happen, because the first lane always exists. I want each reply and poll event tied straight to the lane it arrived on, one way to set up a datagram socket, and no failure path that cannot occur.

Today `EchoEngine::open` calls `openLanes` and treats a false return as fatal. It closes the lanes and fills `why` with a strerror message. But `openLanes` always pushes the first lane, built from `m_socket`, and then returns `!m_lanes.empty()`. So that branch is dead. Its message also misleads, since the comment on `openLanes` already says a datagram socket that cannot be had only lowers the sweep's speed. I'll make `openLanes` return void and have `open` simply call it with the clamped count. The rate cap that follows already uses `m_lanes.size()`, so it copes with however many lanes were actually obtained.

Opening a datagram socket happens in two places. `preferDatagramSockets` swaps it in for the raw socket, and `openDatagramLane` adds an extra lane. Both call `openSocket(SOCK_DGRAM)`, set `IP_RECVTTL`, and run `configureSocket`. One of them keeps the granted buffer size, and the other throws it away. I'll put this in one file-local helper that returns the fd, or -1, and reports the granted size through an out-parameter. That way the TTL option can't be left off one path. `preferDatagramSockets` still needs the granted size for `bufferRate`. It must also still close the raw socket only after the new one has opened.

On the receive side, `run` walks `m_lanes` for each ready poll entry to find the lane whose fd matches. It then dereferences that pointer without checking it for null. `receiveAll` already has the lane, yet it passes only the fd on to `handleDatagram`. `laneOf` then scans the lanes a second time to find that same fd again in the datagram case. All of this rebuilds a fact the caller already knows. I'll pass the lane itself, as a const reference, through `handleDatagram` into `laneOf`. In the datagram case, `laneOf` just returns the lane the reply arrived on, because such a socket only ever receives its own lane's replies. In the raw case it keeps mapping the identifier's offset from the first lane's identifier, checked against `m_lanes.size()`. `laneOf` can become const and return a const pointer, and the header declarations change to match.

In `run` I'd rather index `m_lanes[i]` directly than search. That depends on an ordering rule I'll write down beside `openLanes`: one poll entry per socket, in lane order. On a raw socket there is a single entry, lane 0's, and lane 0 is the first lane. With datagram sockets, entry i must belong to lane i. I still need to check the part of `openLanes` that loops over `openDatagramLane`. The rule only holds if a datagram socket that fails to open leaves no gap, meaning no lane is pushed without its poll entry and no entry without its lane. Indexing also assumes `m_lanes` is not resized while `run` loops over the entries. Nothing in `receiveAll` or `drainErrorQueue` should add or remove lanes, but I'll confirm that.

Another approach would keep the fd search but add a null check in `run`. That leaves a search on every wakeup and a failure that cannot arise. A map from fd to lane would add state that has to be kept in step with the lanes. The ordering rule is cheaper and already true of how the entries are built.

Tests should cover three cases. With several datagram lanes, a reply read from each socket must be credited to that socket's lane. On a raw socket, identifiers map to the lane at their offset, and an out-of-range identifier is dropped. When further datagram sockets are refused, `open` still succeeds with fewer lanes and a lowered rate, and POLLERR and POLLIN on each entry reach the right lane.